When a window saves a gradebook record, the store writes its own copy of that record into the file. If another program changed the same record in the meantime, that change is silently lost. The same happens when renaming a session type also rewrites weight entries that another program has edited. Changes made elsewhere to other records must keep surviving as they do now. A save that would overwrite a record changed by another program should be refused, with a message saying that another program changed the file, and the other program's version should stay. Deleting a record should still work even if its contents changed.

Today every change already goes through changeFile on the file as it currently is, so edits made by another program to other records survive. Each record's identity is its element's position among its siblings, which RecordSet keeps in positions, plus a key check in elementAt. That check only asks whether the element at that position still carries the record's key. If another program edits that same record's other fields, editRecord finds the element, the window's edit overwrites it, and the other program's work is gone with no sign. The rename path in updateSessionTypesWithData has the same gap for both the type elements and the weight entries it renames along.

I need to know what each element looked like when the store last saw it. The simplest fingerprint is the element's own serialized text, so I keep a parallel asRead list in RecordSet. setLoaded fills it, which means it now needs the root to find the elements. addRecord stores the text of the element it appends, and editRecord replaces it after a successful write. Every place that drops a record from positions must drop its asRead entry too, both in deleteRecord and in the loop that removes records by position. I considered a whole-file version check instead, since FileVersions already exists. It would refuse a save whenever anything else in the file changed, which defeats the point of keeping other records' changes. A field-by-field merge would be far more machinery than a refusal needs.

The comparison itself belongs in GlobalFunctions, as elementText and changedSinceRead, so the teacher and subject stores can use the same rule with their own lists. Its message comes from FileVersions::changedText for the file path. Because of that, the reason text needs m_filePath, and elementAt stops being static and reports changedText instead of the old not-in-file text. An element whose position is not among the set's positions has never been read by the store, so it holds none of the store's records and passes. Built-in session types sit at position -1 with an empty asRead entry and never reach the file checks. The comparison uses raw serialized text, so another program merely reformatting a record's element probably also counts as a change. That is acceptable for a refusal that keeps the other program's version.

Deletion deliberately checks only identity, through elementAt, not the text: the teacher asked for that record to go, whatever else happened to it. deleteRecord's alsoInFile hook now returns bool with a reason, so a caller that updates other elements in the same write can refuse and leave the file untouched. For the rename, the weight entries that change along must also be checked as read before the write, and their new texts recorded afterwards. So I add noteWritten, which maps an element position back to its record. The weight store collects the (position, text) pairs inside the write and applies them only once the write succeeds.

Other callers of setLoaded and elementAt need updating. setTypes gets the root to pass through and also prepends an empty asRead entry for each built-in, so the parallel lists stay aligned. Any other store deriving from this base still needs a look for the new signatures.

Tests should cover the main cases. An external edit to record A, then a window save of A, must be refused with the changed-file message, leaving the file with the external version and the store unchanged. An external edit to B followed by saving A must succeed and keep B's edit. Two saves in a row of the same record must both succeed, which shows asRead is refreshed, and the same goes for a save right after adding a record. A record whose fields changed externally must still delete. A session type rename must be refused when a weight entry carrying that type name was changed externally. After a successful rename, a later save of a renamed weight must not be refused.